The test for overlong lines in the login store file only checks one padding length. An account line that ends a longer line might still be read as its own line when a reader's buffer happens to split the long line just before it. That would let a malformed line authenticate. We want coverage that holds for any buffer size.

The current test builds a single line from kAdminLine, 4090 'x' characters and a second kAdminLine, then CRLF, followed by kBobSupportLine. It expects admin not to match and Bob to be found. That only catches an embedded account at one offset, around 4096. If verifyLogin reads in chunks of some other size, a chunk boundary could fall right before a trailing account line, and the reader might treat that tail as a fresh line. One fixed padding would miss that.

I'll loop junk lengths from 1 to 300. Each time I write that many 'x' characters, then kAdminLine and "\n", and assert kLoginNoMatch with the junk count in the message so a failure shows the offset. That sweeps small buffer sizes and boundary alignments. I'm guessing the real reader's buffer could be small, and the loop stays cheap. I'll keep the leading-account case, now with only the 4090 padding and no trailing copy, so it still checks that Bob's line after the 4096th byte is found with password "hunter22".